When a watched tree mixes kernel-watched folders with folders on file servers or FUSE mounts, every event gets labelled as found by polling, or none does. The status note also reports only polled folders. Events should be marked by how each was actually found, and the note should say when a watch is only partly polled.

Today Publish tags every event in the batch with kFoundByPolling, but only when backend_ is BackendType::Poll. That is a whole-backend decision. Once a tree can be watched partly by the kernel and partly by polling, it either mislabels kernel events or misses the polled ones. The information I need belongs to each change. RawChange is gaining a polled flag, which the tree poller's MakeChange sets. So in Decode I check buffers.raw[index].polled after classifying. For a polled change, I mark each event the classifier appended beyond `before` as fromRescan = kFoundByPolling. This matters because one raw change may yield several events, or none. I drop the backend check in Publish. A pure Poll backend still gets the label, as long as its poller produces every change through MakeChange, which I still need to confirm.

The note call passes result.kernelFolders along with polledFolders. PolledNote then switches to the partly-polled wording when kernelFolders is above zero. Tests should check that in a mixed batch only events from polled raw changes carry the label, that a change producing several events labels all of them, and that the note text depends on kernelFolders.